Kelvax reads its job files the way the Windows profile service does, except in one case. When a value in a job file holds a NUL byte, Windows cuts the value at that byte, and kelvax does not. `kelvax --check` also says nothing about such a value, so a stray NUL can silently change the SQL that runs.

Wanted:
- The value ends at the NUL, as it does on Windows.
- `--check` names the key and the section that hold the NUL.

Fault tests are also needed, so these behaviours stay fixed and documented:
- a job file with more than 99 task sections;
- a job file that is swapped while a run is going;
- NUL bytes in database values;
- a locked SQLite target;
- a PostgreSQL session or server lost partway through a task.

The INI reader's header says it mirrors a Windows profile service. That covers case-blind names, sections kept in file order, trimmed values, one pair of quotes removed, values cut to 6023 bytes, and `;` comment lines. A NUL byte inside a value is not covered. On Windows the value would stop there. Here it probably carries on past it, so the same job file runs different SQL on the two systems. I want the reader to cut at the first NUL.

The reader should also record that it cut the value, so `CheckFileLayout` can report it. I'll add a `cut_at_nul` flag to `IniKey`, default false, and a warning that names the upper-cased key and the section. For `SQL01` in `[CONNECTION01]` the text is "SQL01 in [CONNECTION01] holds a NUL byte: the value is cut there". The warning belongs next to the duplicate-key and unknown-key warnings, and it fires for every cut key except one already warned of as unknown, since that check skips the rest.

Another option is to reject the whole job when a NUL appears. I'd rather keep the Windows behaviour and only make the cut visible, because compatibility with that service is the reason the reader exists.

The fault tests go into one table-driven test for job-file faults, plus separate tests for data and connection faults. The job-file cases are these:
- **99 tasks, then `[CONNECTION100]`.** All 99 tasks run, each writes its own file, and `--check` says that section is not a task. I still need to confirm that this warning already exists with that exact wording.
- **A NUL in `SQL01`.** Only "SELECT 1 AS A" should run, so the output is "A\r\n1\r\n".
- **`job.ini` replaced by rename while the first task is still writing.** The run must keep what it read at start. The old second task writes X.TXT with "OLD", and NEW.TXT never appears.

For a NUL inside a SQLite value, the SQLite ODBC driver seems to hand text only up to the NUL, and I can't fix that from our side. The test should pin what actually arrives. Text comes through as "A". A BLOB arrives whole, as hex "410042". Inserted back into an untyped table, the text is stored as hex 41, and the blob's hex is stored as text.

For a locked target, a second connection holds `BEGIN EXCLUSIVE` and the DSN sets a short `Timeout` of 200. The insert task should then fail:
- exit status 1;
- the first record starts with the insert-failure message and carries the driver's "locked" wording;
- the target table still counts 0.

The PostgreSQL cases need the sandbox to stop and restart its server. I'll add `StopServer` and `StartServer` through a `PgCtl` helper:
- stop runs `pg_ctl -m fast`;
- start logs to the sandbox folder's server.log, on the same data folder and port, and waits up to 60 seconds;
- both run under runuser when the sandbox runs as postgres;
- a non-zero exit throws.

The restart matters: later tests must find the server exactly as before. The test covers four cases, backend terminated or server stopped, each one mid-extract and mid-insert. In every case:
- the run exits 1 and writes four records;
- the next task still produces X.TXT.

When inserting:
- the error carries an SQLSTATE starting with 08;
- the committed row count is strictly between 0 and 300000;
- no row has an `i` above that count, so what landed is a prefix.

When extracting:
- the record reports the lost connection;
- the kept file holds whole rows, starting with the header "i" and rows 1 and 2;
- the file ends at the row number the record names;
- no temporary output is left behind.